The 64-bit limb row loops are written out several times. The basecase product code, long division and the Montgomery kernels each keep their own private copies of multiply-row, multiply-add-row, multiply-subtract, add and shift loops. The Montgomery templates also have to be told the double-width type by hand at every call. A fix or speed-up to one copy does not reach the others, and the copies can drift apart. I want one shared set of row primitives that all three places use. The results must stay bit-for-bit the same for every operand length and alignment, including squaring and division with normalisation.

Right now this file defines MultiplyRow, MultiplyAddRow, MultiplyLimbs and SquareLimbs in its own namespace. MultiplyInBuffers and SquareInBuffers pack the caller's 32-bit words into limb buffers on the stack, call those loops, and unpack the product. SquareLimbs zeroes z[0] and z[2n-1]. It builds the cross products with one MultiplyRow and then MultiplyAddRow rows over shrinking suffixes. A final pass doubles them, carrying bit 63 of each limb upward, and adds the diagonal squares. The unrolled Comba forms for 4 and 8 words are separate and stay as they are.

The division file has the same kind of code in its own copies. MultiplySubtractRow and AddRow both form their sums in a WideLimb, while ShiftLeft and ShiftRight use plain limb shifts. The Montgomery kernel takes both W and WW as template parameters and computes the shift width as 8 * sizeof(W). Each LimbProduct, WordProduct and ColumnProduct call has to spell out the matching pair. That is the duplication I want to remove.

I plan to move the row loops into one shared header under a rows namespace. The basecase code calls rows::Multiply and rows::Square. Division calls rows::MultiplySubtractDigit, rows::Add, rows::ShiftLeft and rows::ShiftRight. The Montgomery templates get rows::Double<W> and rows::kBits<W> from the header, so callers pass only W. I could keep per-file helpers and only share the carry types, but then the loops themselves would still diverge. A single header of small inline loops gives one place to tune or audit, and it costs nothing at the call sites. The file comment also loses its description of the carry bound and the squaring pass, because that detail now belongs with the shared loops. It should point to the row loops instead.

Division now passes the destination and the source separately, as in rows::Add(u + j, u + j, v, n) and rows::ShiftLeft(vs, vs, n, s). So the shared versions must work when the output aliases the input. The old ShiftLeft walked from the top limb down and ShiftRight from the bottom up, exactly so that in-place use is correct. The shared versions need to keep those directions. ShiftLeft must still return the bits shifted out of the top, because us[m] is set from it. The old AddRow dropped its final carry, and the add-back step relies on that. If rows::Add returns a carry, the caller can ignore it. MultiplySubtractDigit must still return the limb left to subtract above, since the borrow > top test compares against it.

Squaring needs care at the edges. For n equal to 1 there are no cross products, and only the zeroed ends plus the diagonal pass produce the result. For larger n, the top limb and the bit carried out of it must land exactly at z[2n-1]. Multiply must still write the final carry of each row into z[i + m]. An odd word count gives a top limb with a zero upper half, and unpacking must not write past n + m words. Both of these stay in the packing code, not the loops. For the Montgomery code, Double must map uint32_t to uint64_t and Limb to WideLimb, and kBits must equal the old 8 * sizeof(W).

Tests should compare products and squares against a plain word-by-word reference. They should cover every length from one word up past the unrolled 4 and 8 cases, odd and even counts, and operands with all bits set, which push the carries to their limits. Division tests need divisors whose top limb has a zero shift and a nonzero shift, plus cases that hit the add-back correction. The Montgomery tests should run both the word and limb paths and check that they agree.